When a simulator run that was started with --pty is killed, it leaves its symlink behind. A new run on the same path should take that link over. Today the new run can refuse with "exists and is not a stale link to a pseudo-terminal; not replaced". This happens because the system often hands the new run the same pseudo-terminal number, so the old link looks live. Restarting after a crash should just work.

In PtyLink::makeLink, when something already sits at the link path, I lstat it. If it is a symlink, I read its target, and I treat it as stale only if the target is under PtsFolder and no longer exists. That rule breaks when the previous run is killed. Its pseudo-terminal is freed, and the system probably gives out the lowest free number. That number is often the one this run has just opened as slave. So the old link points at a path that exists again and is refused as not stale. The fix is to also count a link as stale when its target equals our own slave. A link to the device we now hold cannot belong to anyone else. I prefer this to dropping the existence check, because that check still protects links to other live terminals. Regular files and links outside PtsFolder stay untouched.

For the test, I start the simulator with --port 0 and --pty on a scratch path three times in a row. Each time I wait for "serial line at <path>", kill the process, and check that the symlink is still there, so that nothing cleans it up between runs. Repeating the run makes it likely that a pts number gets reused. The existing leavesAnExistingFileAlone test keeps covering refusal of a plain file.